On Windows, NVMe drives behind the Intel RSTe driver are not reached. Enumeration already finds and probes NVMe drives behind the inbox driver, Intel RST, the Marvell bridge and the maker's own driver, but a pass-through disk on an RSTe port is never listed. Users with RSTe controllers therefore cannot identify or query those disks. When the caller asks for Intel RSTe devices, each pass-through disk on an RSTe SCSI port should appear as its own device. It should probe as NVMe and reach its disk through that port's miniport pass-through. The fake-host test should cover this driver too.

The Windows NVMe backend test builds a fake host in `nvme_host` with one drive per supported driver. It enumerates with `kVdxEnumDisks | kVdxEnumIdeControllers | kVdxEnumScsiControllers`, and for every device it records the name, probe result, interface, the first byte of an Identify and the path, signature and namespace it ended up talking to. RSTe has no place in that picture. So an RSTe port, which exposes pass-through disks by id rather than as ordinary disks, simply disappears.

RSTe needs its own enumeration pass for a reason. The driver answers `kIoctlScsiMiniport` requests with the "NvmeRAID" signature. It reports its pass-through disks through a count request (`kRstePassthroughCount`) and an info request per disk (`kRstePassthroughInfo`). NVMe commands then go through `kNvmeMiniControlCode`, with the target disk id carried in the SRB return-code field. A generic SCSI controller walk would not know that, so I put the enumeration behind a separate flag, `kVdxEnumIntelRste`, rather than folding it into `kVdxEnumScsiControllers`. That keeps existing callers' device lists unchanged unless they opt in. The device is named `rstep<port>.<disk id>.<namespace>` and opens `\\.\ScsiN:` directly with the "NvmeRAID" signature.

In the fake I put a single RSTe port at `\\.\Scsi5:` with one pass-through disk whose id is 4. The count comes back at offset 28 as 1, and the info for that entry gives id 4 at offset 32. The control-code handler fails unless the return-code field holds 4. That pins the key detail: the backend must forward the disk id it enumerated, not the entry index 0. When it does, the handler fills the data region from offset 152 with 0x33, so the recorded data byte shows the command really went through this port and not some other fake. The request must also carry the "NvmeRAID" signature, or the answer returns false.

Edge cases here are a port with no pass-through disks, a failed count request, and disk ids that are not contiguous. The fake covers the non-contiguous case through id 4 at index 0. The comment should also say there are no volumes or spares, since those should not turn into NVMe devices. The other drivers' entries stay exactly as they are, and the test comment at the top of `nvme_host` gains the RSTe port.

The expected listing gains one final line, and enumeration order should put RSTe after the maker's driver. The line is `rstep5.4.0` with probe 0, interface 7, execute 0, data 33, reaching `\\.\Scsi5:`, with code 04D008 and signature NvmeRAID, at nsid 0. Interface 7 means the new RSTe NVMe interface kind. I still need to check that this value matches the enum in the backend header, and that 04D008 is the miniport IOCTL code the existing Intel entry already prints.